Some sources have drifted from the project's formatter style: hand-wrapped signatures, one-element-per-line initializer lists, and short function bodies on one line. Running the formatter then produces unrelated churn. Every file should match the formatter's output exactly, with no change in behaviour.

Right now `SavedHeadLines` has its signature wrapped over two lines, and its returned initializer list puts each of the six strings on its own line. That looks hand-formatted. The configured formatter wants the signature on one line, since it fits, and the list elements packed together. It is the same mismatch that shows up elsewhere. Other files put short bodies like `WritePlain`, `RowOf`, `ClipText` and `PageWindow` on one line, where the formatter gives each body its own lines. They also write adjacent string literals such as `kBarMiddle` and `kBarEnd` on one line, which the formatter splits. So I'm running one formatting pass across all of these rather than fixing this file by hand.

I could keep the one-per-line list by steering the formatter with a trailing comma. I'd rather take its output as it comes, so future runs stay quiet.

Nothing semantic changes. The vector still holds the same six strings in the same order: an empty line, the `[Auteur]` line, an empty line, `[Sujet]`, `[Date]`, and a trailing empty line. Existing tests of the saved header should pass untouched. A formatter check in the build would keep this from recurring.